Several models fail, or seem to succeed, without the user ever learning why. A beam with a stretch that has no E or no I just reports "Structure is unstable" and never names the stretch. A negative E or I is accepted. A tiny E gives results that are infinite, and these are kept as if they were fine. A span of -5 is reported as every record lying outside the beam. Some titles and status lines also show stray "mod" prefixes, such as "modGauss Elimination Error" and "modMeshing....".

Wanted:

- A stretch with no E or I is warned about before the analysis starts, and the user can stop there with nothing changed.
- The likely cause is repeated in the unstable message.
- Negative values and non-finite results are refused, with the reason stated.
- The span message names the bad value.
- All titles and status lines read cleanly.

Right now `RunAnalysis` logs "modMeshing...." and "Preparing modGraphics.....". The input check titles its box "Input Data modChecking Routine", and the unstable path titles it "modGauss Elimination Error". These look like a renaming pass that reached into user-visible text. I'll restore "Meshing....", "Preparing Graphics.....", "Input Data Checking Routine", "Gauss Elimination Error" and "Mesh Subroutine". The expected strings in these tests and in the shell and CLI tests change with them.

The bigger gap is diagnosis. When E or I leaves part of the span uncovered, that part has no stiffness. The solver then reports only "Structure is unstable - Aborting analysis" and "Calculation Error - Aborting". I'll add `modCheck::CoverageWarnings`, which returns one line per uncovered stretch, all the E lines first and then the I lines. Overlapping segments must merge, so E on 2–4 m and on 3.5–8 m of a 12 m span leaves gaps at 0–2 and 8–12 only. A segment lying wholly beyond the span must not produce a warning on a beam that is otherwise covered.

These are warnings, not refusals, because a gap might be intended. So `CheckInput` does not reject them. Instead `AnalyseCore` takes an optional gate that receives the warning lines. If the gate returns false, the outcome is `Cancelled`. In that case nothing is shown, the status log stays empty, and both the model and the old results are left exactly as they were. That rules out converting units first and undoing later: the gate has to run before anything is touched. Without a gate, each warning is shown under "Input Data Checking Routine", and the analysis goes on.

If the solver then finds the structure unstable, the cause is appended after "\r\n". That way the unstable box itself tells the user where to look.

`CheckInput` is extended in two ways. A negative E or I, including either end of a linear definition, is refused per record, for example "E-value 2 has a negative value (-1)". A zero I is not refused here. The span message gains its value, such as "not NaN" or "not -5 m". When the span has no length, that message must stand alone. Otherwise every load and property would also be listed as outside the beam, which buries the real problem.

Non-finite results need a check after backsubstitution. With E = 1e-308 the deflections overflow. The run must end as `Failed`, with one "FEA Subroutine" box reading "Calculation Error - Aborting" followed by a sentence. That sentence names the first offending position and quantity, says whether it is infinite, and suggests that E or I is too small or a load too large. The results must not survive: the mesh `NodeCount` goes back to 0, and the deflection table goes back to its single zero. The position should print in shortest round-trip form, since the CLI expects 0.6666666666666666 for a different mesh.

The tests should pin down several things:

- The exact message order in the unstable case: the warning, then the unstable box with its cause, then the FEA box, each with its title.
- That a declining gate receives exactly the warning list and leaves state, messages and status untouched.
- The exact text for the non-finite case and the reset of results.
- The refusal of negative values per record, while the zero I is left alone.
- That a non-positive span is reported alone.
- Merging and ordering in `CoverageWarnings`, and the empty result when everything is covered.